Saving the shown picture over its own file can lose things: for a file holding several frames, only the shown frame survives. The host wants to ask the user before that happens, but today it cannot find out beforehand whether a save in place would actually write anything. Nothing is written when the file type has no encoder, when a scratch copy is shown, or when the file already holds the picture shown. The canvas should let the host ask exactly that first, so the warning appears only when something would really be overwritten.

Today `SaveOnly` does everything in one pass. It checks `NoOpen`, the file name, `ShowsScratchFile` and the file shell. It maps the extension to a format and quality, with JPEG at 100 and the rest at 90. It calls `SettleHistory` and returns true early when `ShowsSavedStep` holds and the file still exists. Only then does it write with `WriteImage` and mark the history saved. The host can only learn what happened afterwards, and by then the frames are gone. The return value also mixes "nothing needed writing" with "written", because both give true.

I will pull the extension-to-encoder mapping into a small private helper that returns an optional format-and-quality pair. It returns nothing for an unknown type or for a scratch copy. On top of it I will add a public query that says whether a write would happen: it is false when there is no encoder, and otherwise it settles the history and is true unless the saved step is shown and the file still exists. `SaveOnly` then uses both, so the decision is made in one place and the host's question cannot disagree with what `SaveOnly` does. I do not want to duplicate the conditions in the host. The query cannot be const, because `SettleHistory` may put the previous step back when a step file failed to write, and that changes what `ShowsSavedStep` reports. The encoder helper can be const. The host's `AgreeToSaveInPlace` asks only when a write would happen, and otherwise proceeds without a prompt.

With this, `SettleHistory` runs twice when the host asks first and then saves. That is probably harmless once the history has settled, but it needs a look. Tests should pin down the following: the query is false for an unsupported extension, for a scratch copy, and for an unedited picture whose file exists. It is true after an edit, and true when the file has been deleted. In the cases where it is false, `SaveOnly` still returns true without writing for a supported type, except that an unsupported type or a scratch copy returns false. JPEG is still written at quality 100.